The Qt file dialog and other built-in Qt texts show up in English, such as Look in, Save and Cancel. The rest of the program is in Japanese, so the mix is jarring. Qt's own words should appear in Japanese wherever Qt's translations are installed on the system.

At the moment DesktopFace builds the QApplication, sets the dialog font to ＭＳ Ｐゴシック and stops there. No translator is ever installed, so every string Qt supplies itself, such as the file dialog's labels and standard buttons, comes out in the source language. Our own message box buttons are already relabelled in Japanese, but the file dialog's are not. I want to load Qt's qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath. I ask for QLocale(Japanese, Japan) explicitly and do not use the system locale, because the program's language is fixed whatever the user's environment says.

The QTranslator has to outlive every dialog. I therefore make it a member declared after application_, which means it is destroyed before the application is. If the catalogue is missing, load() fails and I skip installing it, so Qt falls back to English and nothing breaks. A test can probably check that, once the translator is installed, a standard string from the file dialog comes back in Japanese. That holds only where the translations are present, so the test should skip itself otherwise.